After a seek, the position the graph reports can come from a picture drawn from before the seek. The video renderer counts a late, pre-seek frame as shown, so the reported position and the seek bar jump back to the old place. A frame from before a flush should never set where the stream is said to stand.

Today VideoMixingRenderer9::show presents the sample if an allocator is ready. Unless that present fails, it then takes m_lock and sets m_shown to segment_start() plus the sample's start. A sample that was delivered before a flush but reaches show after it (probably because presenting blocks or lags) therefore overwrites m_shown. The graph then reports the old place as current. That defeats the rule that, until a sink has played something since the seek, the position is where the seek went.

The fix is to check interrupted() before presenting and to check it again under m_lock before writing m_shown. discard() takes that same lock once a flush is counted, so the second check cannot race with the reset. The first check alone would still leave the gap while present runs, which is why both are needed. A test should seek and confirm that the picture and the reported position land near the target rather than going back to the pre-seek time.